The analyser can now preprocess each source the way its build compiles it (-c), but the front end gives no sign of which compile_commands.json a run actually used, whether none was found, or whether one was refused. Users need that line kept from the analyser's output, so the window can show it and they can trust or diagnose a configured run.

AnalysisRunner::takeLine already decodes each line from the analyser and picks out a few it cares about. It counts a file when a "ファイル:…を解析中..." line arrives, and it sets drawing_ on kDrawing. Every other line goes unremembered. Under -c the analyser reports the database it uses in one of three ways. It may write a line beginning "構成ファイル : ", it may say "compile_commands.jsonがありません", or it may give an error line beginning "エラー : " that contains "を使えません(". I match those three shapes and keep the whole line in a new configuration_ string, exposed through configuration(). I keep the full text rather than parsing out the path, because the front end only needs to show it, and the refusal reason would be lost if I parsed. The refusal case requires both the error prefix and the marker, so that unrelated errors are not taken for it.

configuration_ must be cleared in start(), as drawing_ and the counters are, so that a later run without -c leaves it empty. The main window probably has to put it in the message list. A test should run with optconfigured set, feed a "構成ファイル : …" line, and check that the analyser gets -c and that the line lands between "解析中・・・" and "解析結果を表示してます".